The test library is stored either in an SQLite file or on a PostgreSQL server. Each engine has its own store class, so the shared work of opening, seeking, checking and writing rows is repeated in two places. That lets the engines drift apart in how they handle locks, errors and retries. The goal is one store that does the record work, with each engine supplying only its own behaviour. The program and its tests should keep opening stores as before, and refusals should read the same on both engines.

Today the records tests build `records::SqliteTestStore` directly. `openBound`, the lookup-cursor tests and `badDatabases` each construct one by name. The main window does the same for its two stores. `makeTestStore` picks an engine from the path, and it chooses between `PostgresTestStore` and `SqliteTestStore`. Any difference in how the two classes run a conditional write or report a lock therefore shows up as a difference in behaviour. New server checks, such as reporting a stopped server within a bound, would have to be written twice.

I am splitting the engine-specific parts into an `SqlDialect`: the driver name, the row key (rowid for SQLite), the lookup and index SQL, how a write begins (`BEGIN IMMEDIATE` for SQLite), how to connect and adopt a connection, and how refusals are worded. A single `SqlTestStore` takes a dialect, and `dialectFor` picks one from the path. I prefer this to keeping two store classes over a shared base, because the dialect is just data plus connection hooks and the store logic stays in one place. Static helpers move as well: `uriFor` and `isServerUri` now live on the dialects. Every caller needs updating, including the fuzzer and the help and window code.

In this test file, most call sites should not care about the engine, so they go through `makeTestStore(QString())`. An empty path is not a server URI, so it yields SQLite, which is what these tests use. `badDatabases` inspects `lastError()` on an SQLite store it owns, so it builds `SqlTestStore` with an `SqliteDialect` explicitly. Its assertions must still pass unchanged: open fails, and the error mentions the expected text. That pins down that the refusal wording survives the move. The case-insensitive lookup and cross-connection visibility tests should also pass as they are.